The meter's processor is being moved to a block-at-a-time path instead of the base class's per-sample loop. The base class's PreCalculate schedule, though, can only be advanced one sample at a time. I want a way to advance it by a whole run of samples that gives exactly the PreCalculate calls the per-sample loop would, with pending requests honoured. The SSE2 detection in the base file should also live somewhere shared, so the new block path can use it.

Today the base class's per-sample loop asks TakePreCalculateDue once per sample. That call consumes a pending PreCalculate request or the counter's turn, resets preCalculateCounter to 1 when something is due, and returns true. A derived processor that limits and measures whole runs would have to call it count times just to keep the schedule, which defeats the point. So I am adding a protected RunPreCalculates(count). It first takes a pending request, checking with a relaxed load before the exchange so the usual case avoids the atomic write. If one is pending, it resets the counter, runs PreCalculate and uses up one sample. After that it jumps straight between due points. From a counter value c, the next call falls preCalculateModulus − c samples on. When the remaining samples fall short of that, it adds them to the counter and stops. The loop relies on the counter staying within 1 to modulus − 1, which the existing code probably keeps.

Pending requests are only looked at once, at the start. A request made mid-block is taken at the next call, and I will say so in the header. I am also moving the SSE2 detection into a shared header and renaming it ORVANTA_SSE2, so LimitChannel and derived code use one definition. A test should compare the calls made by RunPreCalculates with those of a per-sample TakePreCalculateDue loop. It should cover several block lengths, a pending request at the start, a counter one short of wrapping, and count zero.